S7 online links cannot be used from the plug-in: nothing opens the vendor's access point. When opening fails, the user gets no reason. The link should open the "S7ONLINE" access point, and a failure should report which access point failed and the library's own explanation, so it can be diagnosed.

The library now opens an S7 online access point through openS7online and, on failure, returns -1 with the reason in daveS7onlineError. The wrapper's Connect today only reports generic open failures, such as "cannot open a connection to 127.0.0.1:45001". SetUpLink never sets a COM port for S7 online. ChannelText has no wording for a channel of kind None. So I bind daveS7onlineError as one more library entry, which makes the binding count 17. SetUpLink sets kS7onlineAccessPoint as the COM port. ChannelText names "the S7 online access point S7ONLINE". When openS7online fails, Connect appends the library's text for the error code rather than a generic sentence. The fake library's control gets an openError field so tests can choose the code.

The test drives openResult to -1 and openError to -1061. It should pin several things: the link stays inactive, LastError stays 0 because the failure happens before any PLC call, and no interface stays live. It should also check that exactly one error is reported, and that its text is the full message with the access point and the reason the library gives for that code. A bridge test checks that an S7 online link gets COMPort "S7ONLINE" and that an AS511 link keeps "COM1:".